Several of the zip reader's test files each keep their own private copy of the same helpers: a raw-Deflate compressor built on zlib and a deterministic noise generator. The inflater tests even write their own compressor with adjustable level and strategy beside the shared one that only compresses at one fixed setting. These copies can drift apart without anyone noticing, and every new test file is tempted to add another. I want each of these helpers defined once in the shared test support and used from there by every test, with the inflater tests' coverage unchanged.

The inflater test file defines two file-local helpers. Compress calls deflateInit2 with raw windowBits (-MAX_WBITS), memLevel 9 and a caller-chosen level and strategy. It sizes the output at deflateBound plus 64 and runs a single Z_FINISH. Noise fills a string from a linear congruential step (seed * 1103515245 + 12345) and takes seed >> 16 for each byte. The shared builder already exports RawDeflate, which does the same thing at a fixed level 6, memLevel 8 and Z_DEFAULT_STRATEGY, with a 16-byte slack. The Deflate64 extraction tests carry their own copy of Noise as well. So there are two compressors and at least two copies of Noise.

I would rather extend the shared RawDeflate than export Compress under a second name. It gets a level and a strategy parameter, with defaults of 6 and 0. Zero is zlib's value for Z_DEFAULT_STRATEGY, and I write that down in the declaration's comment because the header may not want to include zlib.h just for the constant. With those defaults, existing callers that pass only the data keep compressing exactly as before. I raise the slack to 64 so it covers what Compress allowed. Noise moves next to it in the same support source, and its declaration goes in the builder header with a short comment saying it is deterministic and compresses poorly. The inflater tests then include ZipTestBuilder.h and call RawDeflate wherever they called Compress. The Deflate64 tests drop their local Noise and probably pick it up through their support header. I still need to check that this include chain really reaches the builder header.

One difference is real. Compress used memLevel 9, and RawDeflate keeps 8. That changes the exact bytes zlib emits but not which block kinds it writes. Level 0 still gives stored blocks, Z_FIXED still gives fixed Huffman blocks, and the default strategy still gives dynamic blocks. The tests compare the inflated output with the input, never the compressed bytes with a fixture, so DecodesEveryBlockKindZlibWrites, ResumesAcrossTinyOutputSpansAndInputBlocks, TruncatedStreamFailsWithADataError and GarbageEitherFailsOrEndsWithoutRunningAway all keep their meaning. The truncation loop steps by 1 + size/61 over whatever length comes out, so a slightly different stream length does not matter to it.

Noise has to stay bit-for-bit the same. The Deflate64 fixture test rebuilds the sources of deflate64.zip with it and checks the extracted files against them byte for byte. If the generator changed at all, those comparisons would fail even though the decoder is fine. So I move the function without touching it: same seed arithmetic, same shift, same char cast. The garbage test also depends on the same seeds giving the same bytes from run to run.

Nothing else in the inflater file needs to change. Text, Periodic and the Inflaters case list stay local because only this file uses them. I do need to confirm that no other test file still defines its own Noise or Compress in an anonymous namespace that would clash with the new declaration. A local definition with the same signature would make unqualified calls to Noise ambiguous, so the build would fail rather than the duplication quietly surviving.

For verification, the existing tests are enough. The Deflate64 fixture comparisons pin down that Noise is unchanged, and the parameterised inflater tests, run against both inflaters, pin down that RawDeflate still produces stored, fixed and dynamic streams at the requested levels and strategies. If any of them fails after the move, the shared helper has drifted from what the local copies did.